The fault-injection and request-handler code does not match the project's formatting style. The comment on the `pace` field is not aligned with the comments on the fields above it, and the access specifiers in `RequestHandler` sit at column zero. The file should be brought in line with the formatter so style checks and future diffs stay clean.

The `FaultPlan` struct documents each field with a trailing comment naming its command-line option. `drop_every` and `delay_ms` line up, `exception_at` sits further right, and the `pace` comment sits just after its semicolon. `RequestHandler` puts `public:` and `private:` flush left. Both look like what a formatter run against the project's configuration would rewrite: trailing comments aligned to the same column, and access specifiers indented a little inside the class body. The project probably enforces that layout through a format config, but I still need to check.

The change is whitespace only. I pad the `pace` comment out to the column the `exception_at` comment uses, and indent both access specifiers. Field names, defaults, the constructor, `plan()` and the member order stay exactly as they are, so behaviour does not change. A behavioural test has nothing to pin down here. The check worth doing is that the formatter reports this file as clean afterwards and that the build output is unchanged.